The program picks the folder for fahrstufen.log from its own directory. The writability check takes that path even when it is not actually a folder, and the rule can't be tested with arbitrary paths. The log should go to the program folder only when that is a real, writable directory. Otherwise it should fall back to the per-user data folder.

Today default_log_folder reads QCoreApplication::applicationDirPath and returns it when it is non-empty and QFileInfo reports it writable. Otherwise it returns QStandardPaths' AppDataLocation after creating it with mkpath. A writable check alone does not confirm that the path is a directory. The decision is also bound to the real application path, so a test can't give it a missing folder, a file, or a read-only folder.

I'll move the rule into log_folder_for, which takes the candidate folder as a parameter and adds a QFileInfo::isDir check beside the empty and writable checks. default_log_folder becomes a thin wrapper that passes the application directory, so existing callers keep working. The header comment needs updating to describe the new function, including that the fallback folder is created when it is missing. Tests should pin down a writable temp directory returned unchanged. They should also check that an empty string, a nonexistent path, and a regular file each yield the data location, and that this location exists afterwards. A read-only directory case is worth adding where the platform allows it.